The clock-time entry display and the timecode entry display lay out typed digits the same way, but each has its own copy of that logic. They should share one layout, so a fix or change to one cannot leave the other behind. Output must stay as it is.

Today `entryText` rejects anything that fails `plainDigits`. It strips leading zeros from the digits as text, pads on the left with zeros to `counting.entryWidth()`, and puts ':' before positions 2 and 4 and `counting.frameSeparator()` before position 6. `clockEntryText` repeats this loop, with `clockEntryWidth` and '.', and does its own check for empty or non-digit input. Routing the clock case through `entryText` does not fit well, because a `Counting` ties width and separator to a frame rate. So I will pull the loop into a function that takes the digits, the width and the separator, declare it in the header, and make both callers thin wrappers.

One difference needs a look. The clock version rejects empty input explicitly, and I still have to confirm that `plainDigits` also returns false for an empty view. If it does not, an empty clock entry would start giving a padded zero string instead of empty text. Widths under seven simply never emit the separator. Input longer than the width keeps its leading digits, as both copies do now. Tests should pin empty input, non-digit input, short input and over-long input for the clock entry, and confirm the timecode entry output is unchanged.